FQuat::Rotator works out pitch with the exact arcsine, but the engine it mirrors uses its own fast polynomial arcsine for that step. Pitch values therefore drift from the engine's by tiny amounts. Those differences spread into yaw and roll comparisons, saved rotations and tests that expect engine-identical numbers. Rotator should produce the same pitch the engine does, including at and beyond the ±1 bounds.

Today FMath::Asin clamps its argument to [-1, 1] and calls std::asin. In the non-singular branch, Rotator feeds it (T)2 * SingularityTest for pitch. The engine reads pitch there with its fast arcsine: the 7th-degree minimax polynomial from Abramowitz and Stegun 4.4.46 for acos(|x|) / sqrt(1 - |x|), with an absolute error of about 2e-8 radians. That error is small, but it is not zero, so our pitch differs in the last bits. I don't want to change Asin itself, because other callers probably expect std accuracy. So I'll add a separate fast arcsine with float and double overloads over one templated body, and switch only the pitch line in Rotator to it.

The body takes |x|, evaluates the polynomial with the engine's coefficients and HalfPi written as 1.5707963050 rather than an exact π/2, multiplies by sqrt(1 - |x|), and restores the sign. A negative 1 - |x| is clamped to zero, so inputs past ±1 give ±HalfPi instead of NaN, much like the clamp in Asin. An input of 0 maps to HalfPi - HalfPi, so exactly 0, and -0.0 takes the non-negative path.

Tests should pin down exact outputs at 0, ±0.5, ±1 and just beyond ±1, both float and double. They should also check that Rotator's pitch for a few quaternions matches the fast formula bit for bit, not std::asin.